Measurement images hold every pixel as a double, which takes twice the memory that a camera's precision needs. Large pictures and the wide blur and filter buffers derived from them cost too much. Pixels should be held in single precision, and results should stay unchanged apart from rounding.

Today `Image::px` is a vector of double. The internal helpers declared in this header follow that type. `valueRange` takes a vector of double, `padRow` works on double rows, and `blurWide` returns doubles. `Image` is moving to float, and the public `blur` is moving to float too. So these detail declarations have to switch to `std::vector<float>` and `const float*` to match their definitions. `valueRange` still returns a pair of doubles, so callers that compare against thresholds keep double arithmetic. `blurWide` still takes `sigma` as a double. The other declarations (`crop`, `median`, `flatFieldWide`, `noiseLevel`, `removeImpulsesWide`) keep their signatures, since they take an `Image`.

The knock-on work sits elsewhere. The `Medk` kernel works on doubles, so `median` has to copy bands of rows in and out. The C entry point gets double inputs and has to scale them by a power of two so that they fit float's range. The drawing code wants doubles and needs a converted copy. A test should check that widths come out the same on inputs with very large or very small magnitudes, and that banded median matches whole-image median.